Reading a sound set straight from a folder is costlier than it needs to be. Listing a large folder builds a full path and asks the file system about every item by that path. Copying a file out maps the whole file into memory before writing it, even though the zip reader and the other installation steps now work in pieces. A refused entry name is also logged raw, so odd bytes end up in the log. I want folder listing to be cheap, copying out of a folder to stream in bounded pieces under the same size limits, and refusal logs to stay readable.

Today `Reader::load` walks the canonical root with `fs::recursive_directory_iterator`. For each item it checks the entry-count and depth limits and applies the skip filter. It makes the name with `lexically_relative(basePath)`, runs links through `weakly_canonical` and `inside`, and records folders. For regular files it asks `file_size`. `extractEntry` checks that the destination does not exist, maps the whole source with `mapWhole` and hands the bytes to `writeNewFile`. Every item therefore costs a heap-built `fs::path` plus one or more lookups by its full path. Every copy holds the whole file in memory, up to `limits.entryBytes`.

For the listing I'll walk the folders myself with `opendir`/`readdir`, carrying open directory handles. The kind usually comes free in `d_type`. For a regular file, or when the file system reports `DT_UNKNOWN`, I call `fstatat` on the bare name relative to `dirfd`, with `AT_SYMLINK_NOFOLLOW`. Names and full paths are built as plain strings from a prefix. Subfolders open through `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a folder replaced by a link between reading and opening fails to open and is not followed. Only links still go through `weakly_canonical` and a plain `stat` on the whole path. Links are rare in sound sets, so that cost stays small. I'm keeping the other obvious route, the iterator with cached `directory_entry` data, out: it still builds paths and resolves each one from the root. A small `FolderWalk` class keeps the recursion readable and holds the running byte total. On `false` the caller clears `entries`, as before.

Edge cases need care. `readdir` returning null with errno set must throw, so I reset errno before each call. An item that vanishes after listing (`ENOENT` from `fstatat`) is skipped, as the old code skipped a vanished file. A link whose target is missing (`ENOENT`/`ENOTDIR`) is dropped quietly. A link to a folder is listed as a folder and not entered, matching the iterator, which did not follow links. Pipes, devices and sockets are left out. The limit checks stay in the same order, and the depth numbering matches `item.depth()`, with the root's own items at depth 0. The root's name prefix comes from `lexically_relative`, and a result of "." or empty means ContentOnly, so there is no prefix.

For copying I'll implement `streamEntry` over a `PieceSink`, using the shared `pieceBuffer()` of `kPieceBytes`. The file opens with `O_NOFOLLOW | O_NONBLOCK` so a swapped-in link or a FIFO cannot block the read. `fstat` must confirm a regular file. Reads retry on `EINTR`. Because the file may have grown since listing, the running length is checked against `limits.entryBytes`, and going past it is a failure. A sink that stops returns false without a logged read error. `extractEntry(name, destination)` then delegates to the base `extractEntry(Entry, destination)`, which probably uses `destinationFree` and the stream. It keeps the folder's copy-failure log line built from `basePath / name` and `lastError`. I still need to check that the base version refuses an existing destination as the old code did. The refused-name log switches to `printableName`.

Elsewhere, the header needs `streamEntry` declared as an override, and this file needs the POSIX includes. The base class supplies the sink type, the piece buffer and the entry-based extraction. The CRC path now reads files in pieces instead of taking a buffer, which fits with nothing here mapping whole files.

Tests should cover the following. Listing in WithRoot and ContentOnly modes should give the same names as before. A link leading outside is skipped and counted. A link inside to a folder is listed but not descended. A FIFO is absent from the listing. An oversized file is skipped and counted. Crossing the total limit, the entry limit or the depth limit clears the entries and returns false. Streaming a file that grew past `entryBytes` after listing fails with the "Could not read" error. Extracting onto an existing destination is still refused.